Printing a big integer into a reused wide-string buffer writes the text straight into the buffer. The buffer is grown to full length first and then the digits are filled in from the end. Numbers are printed often, so this path should grow the output once and build the text with as little work on the string itself as possible.

Today AppendText for CBigInteger computes the end position from the sign and the digit count. It calls out.resize(end, L'-'), so every new character starts as a dash, and then it writes digits[i] at end - 1 - i. That means the resize fills characters that are mostly overwritten straight away, and every digit store goes through the string's operator[]. Most numbers are short. For those I would rather build the text in a small stack array and append it in one call. For long ones the text is written into the resized string directly. I want this in a header-level template helper taking a fill callback, so the decimal printer and others can probably reuse it.

The threshold is 64 characters, and count == 64 still uses the stack. The callback must now write the leading '-' itself, because resize no longer seeds it. Tests should cover a zero, a negative, and a value whose printed form is 63, 64 and 65 characters.